When a database dump writes its templates into the folder it made for them, someone may replace that folder with another user's folder before the dump has finished. The remaining templates must not be written there. The user should get one plain message that names the folder, says whose it is, and says nothing will be written in it. They should not get a generic "error writing the file" for a file the dump never started, or the same folder named several times. This matters because the user needs to know exactly what happened and where.

The dump already refuses folders that belong to someone else when it first checks them. The tests near this one cover other users' folders and links, and expect a single box ending in "请换一个文件夹。". What nobody has pinned down is a swap that happens after the check, while templates are being written. The ownership check probably runs again as each template is opened. If so, the refusal may surface as a failed write and come out as "写入文件出错", or be reported once per remaining template. I need to look at how the dump gathers and reports errors across templates. The aim is that a refusal of the folder is worded as a refusal of the folder and is said only once.

To test this I need the swap to happen at an exact moment. That means a way to run code just after a temporary file is created, through SafeFile's created hook. If the hook doesn't exist yet, I have to add it in SafeFile. The test's hook acts only on the first temporary file under target/templates/. It renames templates to target/moved, makes a fresh templates folder in its place, and chowns it to OtherUser::NOBODY. It records the swap in a flag so it fires once. I add a second template ("web2") so there is certainly another template to write after the swap. The hook is cleared right after dump_database returns, so it cannot leak into other tests.

Chowning to nobody needs privilege, so the test skips when OtherUser is not available. The base folder is set to 0755 so its path can be reached. The first template's temporary file is already in the folder that gets moved, so it ends up in target/moved. That is fine, because the test only inspects the new templates folder.

The test should require that the swap actually happened and that exactly one box appeared. The box must contain "不会在其中写入任何文件" and "nobody", and must not contain "写入文件出错". It must name the quoted templates path exactly once, and the swapped-in folder must stay empty. Counting the quoted path catches the wording being joined once per failed template.